The arithmetic encoder's renormalisation doubles its interval one step at a time. Every step makes a separate bit write and checks the interval again, and this runs on every symbol. It should instead perform all the doublings in one go. The bits written must stay exactly the same, and so must the low, range and held-back count left afterwards, so existing streams still decode. The current tests only exercise states that normal coding happens to reach. We also want a test that checks the encoder against step-by-step doubling from arbitrary register states: tiny ranges, intervals at either end of the register, and many held-back bits.

In `encodeSymbol`, once the range has been narrowed to at most QUARTER, the encoder runs a do/while loop over copies of low, range and pending. Each pass has three outcomes. If the interval fits in the lower half (l + r <= HALF), it writes a 0 followed by the held-back 1s. If it sits in the upper half (l >= HALF), it writes a 1 followed by the held-back 0s and subtracts HALF. Otherwise it straddles the middle: it bumps the held count and subtracts QUARTER. Then it doubles both values and repeats while r <= QUARTER. A very narrow interval therefore costs many iterations, each with branches and a single-bit sink call.

The loop has a known shape, and I want to compute it directly rather than just tighten it. The number of doublings comes from the leading zeros of range. I shift the range up so it lands just above QUARTER, adding one more doubling when it lands exactly on QUARTER, because the loop keeps going while r <= QUARTER. Once the interval straddles the middle it keeps straddling on every later doubling. So the step sequence is a run of emits and then a run of straddles. The emits are the leading bits that low and top (low + range - 1) share within the 26-bit register, capped at the doubling count. The output is then the first of those bits, then the held-back bits as its complement, then the remaining shared bits taken straight from low. The straddles become a held-back count plus the matching adjustment to low. Writing a run of arbitrary bits needs a multi-bit write in the sink, next to the existing repeated-bit one. It has to hand off to `putBit` correctly whenever the byte buffer fills up.

The edge cases are these. If low and top agree in every register bit, the shared count is taken as the full register width, so `__builtin_clz(0)` is never called. The emit count can never exceed the doubling count. Pending may already be large when the first emit comes. Ranges can sit at the minimum the model size allows.

The test should drive both `VekCodec` and the plain coder from the test support from identical, randomly set states: low, range and pending assigned directly before each symbol. After every step it should assert equal low, range and pending, and at the end it should compare the bytes. Ranges should come from three mixes: uniform, skewed toward small, and n through n+3. Low must be bounded so that low + range stays within 2^26. Pending should be up to 49, set in about a quarter of trials. With 300000 trials, the output should exceed 3·65536 bytes so the buffer is written out several times.